On Windows, the file-open path and the shared mailbox open path each have their own copy of the same two checks. One turns an "access denied" failure on a folder into the "not a regular file" error. The other refuses a handle that is a folder, a device, a pipe or a link. The copies already differ slightly in form, and nothing stops them drifting further apart, so the two paths could start reporting different errors for the same situation. I want one shared definition of both rules, with the results callers see today left unchanged.

Today `OpenFile` handles a failed `sys::CreateFile` itself. It reads `GetLastError()`. On `ERROR_ACCESS_DENIED` it asks `GetFileAttributesW` whether the path is a folder, and reports `kNotARegularFile` only when `links == Links::kRefuse`. Otherwise it reports `CodeFromWin32(err, IoOp::kOpen)`. On a successful open with refusal, it checks `GetFileType` for `FILE_TYPE_DISK` and checks the attributes from `GetFileInformationByHandle` for directory or reparse-point bits. `OpenShared` repeats both pieces almost word for word. Its only difference is that it always refuses folders, because a mailbox is never a folder.

I will move both rules into helpers declared next to `OpenFile` in its Windows header. `FailedOpenCode(path, err, refuseFolders)` maps a failed open to a code. `IsPlainFile(file)` answers the handle question. I considered a single "open and validate" wrapper, but the callers differ too much for that. `OpenShared` retries on `ERROR_FILE_EXISTS` before deciding the open failed. `OpenFile` applies the handle check only under `Links::kRefuse`, and it truncates afterwards. Two small predicates fit both callers without bending either loop.

The mapping has one change in order. Today `OpenFile` queries attributes on every access-denied error and only then tests `links`. In the helper, the folder lookup runs only when `refuseFolders` is set. The resulting codes are the same either way: with refusal off, or with an error other than access denied, attributes stay 0 and the directory test fails. The only effect is that one needless syscall is skipped. If the attribute lookup itself fails, it returns `INVALID_FILE_ATTRIBUTES`, and the code still falls back to the Win32 mapping. The handle check keeps its short-circuit: a non-disk type or a failed `GetFileInformationByHandle` counts as not plain. The caller still closes the handle and sets `kNotARegularFile`. In the shared-file source, the include of the Windows header must be added, and `Wide_win.h` is probably no longer needed there.

Tests should pin down the following. Opening a folder under `Links::kRefuse` yields `kNotARegularFile`. The same open without refusal yields the ordinary access-denied code. A missing path yields the Win32-mapped code for both callers. A mailbox path that is a folder yields `kNotARegularFile`. A reparse point or a device is refused once opened.